The confidence interval for a median treats every run as independent. When runs come in phases that last, the values are worth fewer independent ones, so the interval comes out too narrow and its stated coverage too high. The interval and coverage should reflect that smaller effective count.

Today IntervalOfMedian sorts the values, takes k = OrderRank(n) and returns the k-th and (n−k+1)-th order statistics with OrderCoverage(n, k). With serially dependent runs that overclaims. For 20 runs it gives the 6th to the 15th, even when the runs are worth only about 6 independent values. I could thin the data down to m values, but that throws away data and makes the result depend on which values are picked. Instead I take an optional `worth`. When it is above 0 and below n, I use m = max(2, int(worth)) and km = OrderRank(m). I then scale km to the same quantile among the n values, k ≈ km·(n+1)/(m+1), and claim OrderCoverage(m, km).

I clamp k to between 1 and (n+1)/2 so both indices stay valid and low ≤ high. A worth of 0, which is the default in the header so other callers keep their behaviour, or a worth at or above n falls back to the old path. DescribeFigure now takes a SerialDependence and passes Worth(kept.size()), so its callers probably need updating. The tests should pin down that 20 values 1 to 20 with worth 6 give low 3, high 18 and coverage 1 − 2/64, and that worth 20 still gives low 6.